Saving the chart as a BMP on a high-density screen writes a picture larger than the chart on the window, at the screen's pixel density. The saved file should come out at the chart's size as shown on the window, whatever the screen's scale.

Right now saveChartBitmap writes chart.toImage() straight into the QSaveFile. That image carries the pixmap's physical pixels. So when the chart was drawn for a screen with a device pixel ratio above 1, the BMP is that many times wider and taller than the chart the user sees. BMP keeps no notion of a pixel ratio, so nothing downstream can undo it. The fix is to take the image once and, when chart.devicePixelRatio() is not 1, scale it to deviceIndependentSize(). I use IgnoreAspectRatio because the target is exactly the logical size, and smooth transformation to keep lines readable. A ratio of exactly 1 keeps the image untouched, and the temporary-file and commit path stays as it is.

The declaration's comment needs to say the file is written at device-independent size. A test should save a pixmap with ratio 2 and check that the BMP's dimensions equal the logical size. It should also check that a ratio-1 pixmap saves at its own size.